The installer builder's error messages leave users guessing. When a stub or input file cannot be opened or read, the message says only "cannot open" or "cannot read", not why: missing file, no permission or a full disk. Usage mistakes exit with the same code as real failures, so scripts cannot tell them apart. Some problems are found only after slower work has run. The builder also accepts likely mistakes without comment: inputs that hold no files, no --exec, and --params text with misspelled, unclosed or repeated placeholders that the stub will not expand. Errors should give the system's reason, usage mistakes should exit with their own code (2), and these cases should print warnings.

Today ReadWholeFile checks fs::is_regular_file and, if it fails, throws "stub <path>: no such file" whatever the real cause was. A failed open or a bad stream becomes "cannot open" or "cannot read" with no reason. CompressFile does the same for input files. ReadFreshStub catches StubImageError and throws a new ToolError with a "stub NAME: " prefix. The checks at the top of BuildInstaller throw plain ToolErrors, so a wrong code page or a missing -o file name exits just like a read failure. The --params-without---exec check sits inside CheckedConfiguration, which runs after the stub has been read and the inputs collected.

The main gap is that the reason is thrown away. I want one way to build these messages, FileError(name, verb, errno), so every caller reads "name: cannot verb: reason", the form the tests pin with ENOSPC. For the is_regular_file case I use the error code's value if there is one, and ENOENT otherwise. Before opening the ifstream I set errno to 0, so a stale value from earlier work is not reported as the cause. The extractor gets the same treatment for create and write failures, and its folder failures append SystemReason.

To name the stub I no longer catch one exception type and build a new one. I catch ToolError by reference, call NameFile, and rethrow. This keeps the exit kind the error already carries. NameFile applies only the first name, so an inner name such as "a.exe" is not replaced by an outer one. That only works if stub image errors are ToolErrors, so StubImageError goes away: the fuzzer catches ToolError, and the date policy throws ToolError with ExitKind::Usage in place of UsageError. In BuildInstaller, the code page, empty inputs, missing file name, --cleanup without --wait and --params without --exec checks all become ExitKind::Usage. The --params check moves up there so it fails before any file is read. The message for a value that cannot be written in the code page also tells the user to pass --codepage N.

For the warnings I need the stub's placeholder list in one place, so LaunchPlaceholders goes into the configuration format header beside the other stub-facing constants. ParameterWarnings scans each '<' followed by letters. If no letter follows, as in "a < b", "c<5" or "<>", it is plain text and gets no warning. If the letters are not closed by '>', it warns that the stub leaves the text unchanged. Otherwise it uppercases the token, to match the stub's case-insensitive matching, and warns if the token is unknown, listing the known ones. It also warns if the token repeats, because only the first occurrence is expanded. So "<AD> and <ad>" warns once.

Two more warnings follow the configuration checks and come before anything is written. One fires when every input item is a directory, since the installer then carries only its configuration. The other fires when there is no --exec. Both go through options.warn, so the caller decides how to show them.

Tests should pin the placeholder rows: which strings warn, in what order, and which quoted text each warning contains. They should also pin exit codes 1, 2 and 130, the NameFile first-name rule, and the exact FileError text. Existing tests that expected UsageError need to expect ToolError, and the command-line mistake tests probably should check for exit code 2.